When a script stops with an error in the middle of play, the app has to recover cleanly, and nothing checks that today. If a talk stops inside a game tick, the Script Error box should appear once, and the ticks still due should not run behind it. The time the box stood open should not be caught up afterwards either. Play should count on from the moment the box closes. The same applies when a place's entry script stops while the party travels from the world map. The error should be shown rather than thrown, and the party should carry on unpaused where it arrived. Without tests, a regression here would stall or burst-run the game.

The pacing tests already cover normal ticking, the catch-up of due ticks, and holding play while a box or the world map is up. None of them covers what happens when a script stops during play. I want two cases pinned down: a stop inside a tick, and a stop inside an entry script reached from the world map. The message box is modal, so the clock keeps moving while it is open. A naive timer handler would probably try to run every tick that fell due during that time once the box closes.

For the tick case I can trigger a stop without touching any module data. I create the demo "merchant" from its template beside the hero and queue an instant CTalkOrder naming a talk state, "nowhere", that the merchant does not have. The talk then stops inside the tick. I fire the timer at machine.clock + 90, where five ticks are due. I expect exactly one tick to run, because the stopped one must be the last that message runs, and one "Script Error" box. The box is modal, so the fake clock keeps moving while it is up. Firing the timer again at the advanced machine.clock should therefore run zero ticks. That is what "not caught up" means: the ticks already due when the stop happened, and the box's time, are dropped. After that the timer should still be on, RunFor(1000) should give the usual 60 ticks, and no second box should appear.

The entry-script case needs a module whose script actually stops. I would rather not add a broken module to the repository. Instead a small fixture copies VARD_DEMO_MODULE recursively into a temp directory named with getpid(). In forest.vard it replaces the road entry's "(12 12) 0 </entry>" with a Lua block that calls error("the road is closed"). The destructor removes the copy. One edge case: if the demo text ever changes, the search fails. I check that with EXPECT_NE so the test reports it rather than silently running against an unchanged module. This needs the filesystem, fstream, sstream and unistd headers.

The test then starts the demo game from that root and calls StartPlay. It sets travel to "worldmap" in the kGameTravelAtExit state and sends 'X' to reach the world map. It takes the last area there, which should be the forest with entry "road", and calls TravelToMapLocation on it. The travel must not throw. There should be one Script Error box whose text carries "the road is closed". The current area should be the forest, since the party plays on where it arrived and is not sent back to the map. pauseCount should be zero, and the game timer should be running. Leaving the world map has to undo its pause even on this error path.

I am probably going to find that the app needs changes for these expectations. The timer handler likely has to break out of its catch-up loop after a stop and reset its reference time once the box returns. The world-map travel path likely has to catch the script failure, report it through the same box, and still release the pause and restart the timer. I still need to look at how the stop is currently signalled from the engine to the app before deciding where to catch it.

These tests pin the user-visible outcome rather than the mechanism: how many ticks run, how many boxes appear, the box caption and text, the area reached, the pause count, and the timer state. That leaves me free to restructure the handler internals.